When the user has typed a window on older data and polling is stopped and restarted, the plot should jump to the first read of the new run. If that first read fails, the jump currently lands on a row that measured nothing. It should land on the run's first read that actually measured a variable.

Today MeasureWidget::addTableRow hands the runStarting flag to whichever row comes next and clears it right away. A failed read therefore becomes the row marked runStart, even though its cells are empty. The plot uses that mark to decide where a typed window on older data should jump, so it lands on a row with nothing to draw. The cause is that "first row" and "first measured row" are treated as the same thing.

I'll set row.runStart from runStarting only after the measured cells have been worked out, and clear runStarting only once a row has a cell set other than CurrentCell. A read that measured only the current doesn't end the run's start for the plot. This means several rows can carry runStart, so the comments on runStart and runStarting need rewording to match. The plot code that reads runStart still needs a look, to confirm it acts on the first flagged row that has a point. A test should pin down that a failed read between "stop, start" and later good reads leaves the window at the same place as when the restart has no failed read.